The GUI test helper that sets up a test database and program context is named Selections_context, and its database member is called fixture. The names no longer fit, since the helper now serves every form test, not just the selection dialogs. Tests should use a clearer, general name and call the database member what it is.

The select-athlete test, like the other form tests for compare, nations, races, overview and the race filter, includes Selections_context.h and builds a Selections_context environment. Several tests read environment.fixture to add nations, athletes, races, entries and loops, and pass environment.context() into the dialogs. The word "fixture" clashes with Compare_page_fixture and with gtest fixtures such as Select_athlete_test, and "Selections" is too narrow for a helper the compare page uses too. I am renaming the helper to Program_context, in Program_context.h, and its member to database. This is a pure rename. The setup calls, context(), add_seasons and add_team_nation keep their current behaviour.

I am also keeping the local alias "auto& fixture = environment.database" in SetUp. Renaming that local would touch many more lines for little gain. Every user of the header has to move at once, including the Compare_page_fixture header, or the build breaks. The header itself probably still needs a look so that the class and member names match. No new test is needed. The existing tests, such as the shared model giving 8 rows after a late athlete is added, still have to compile and pass unchanged.